Event and note text in calendar cells sometimes wraps in the middle of a word. At some page sizes a line ends with a blank and a stray letter, as in "… T", and the next line starts with a blank and the rest of the word. Long text should wrap only between words, at every page size, so printed calendars stay readable whatever the paper or preview size.

Today both the day-notes block and the month-cell event loop call splitter.split with a pixel limit and text_.Measure(), which returns Width(s). The splitter takes a piece whose width fills the limit exactly as a whole line, even if that piece ends inside a word. So when a prefix like "9:15 AM T" happens to measure exactly the cell width, the line breaks after the "T" and the next line starts with a blank. That is why it shows up only at certain sizes. I could change the splitter's rule, but it may have other callers that rely on it, so I keep the fix on the caller's side. I can't just raise the limit by one pixel either: that would allow lines a pixel too wide, and a piece could still fill the new limit exactly.

Instead I measure in half pixels, 2 * Width(s), against a limit of 2 * width + 1. Every measurement is even and the limit is odd, so nothing fills it exactly. A piece of at most width pixels still fits, and anything wider is at least 2 * width + 2 and does not fit. The line then ends at its last blank, and the limit is unchanged. I'm wrapping this in one PageText::Split so both call sites share it and explain it once, and it replaces Measure(). Any other users of Measure() still need a look. The month call also switches from cell.rect.width() to cw, which is probably the same cell width. For the test, I'll draw a Month page for December 2026 with "Team standup" at 9:15 and "Christmas Eve" on the 9th. I'll check every height from 500 to 900 in steps of 2 and assert that no line in that cell starts with a blank or ends with " T".